Three places describe the same image findings, approximated samples per slot and header words that differ from Brevik's silent header, and each builds its own count-and-plural wording. That wording drifts apart and is hard to test. The findings should be computed once, with one tested wording for each place they appear.

Today ApproximationText walks the SlotCount entries of each bank's approximated counts, skips zeros, and writes "Caption: N sample(s)". It then adds a header line when foreignHeaderWords is nonzero. The CLI's Extract repeats the same loop and pluralisation, and PrintImage the header's pluralisation, each with its own text. I want one function that turns the counts into an ordered list of notes: slot notes in slot order first, then the header note with slot -1. Beside it goes one text function keyed by the place the note appears. Here that place is the list-item form.

I keep the wording in the text function rather than passing strings around. Each place still needs different phrasing. A Line form reads as a sentence, ListItem is short because the caption comes first, and BelowTable goes under the table. This file still prefixes the slot caption itself and skips the prefix when slot is negative. The output should match today's text exactly, including "1 sample" against "2 samples" and "1 word". Tests should pin down every form's text and the order of the notes.